The MARC record builder and the spreadsheet line builder each query the database themselves for every title. They fetch the catalogue row, the copies and the usage counts, and the record builder also fetches the stored MARC text. The reading logic is duplicated across the two builders, and neither can be exercised without a live database. I want each builder to map a title from data the export run has already read. A title with no catalogue row should still come out as an "ERROR" record or no line, with the same failure reporting as today.

Today RecordBuilder keeps a reference to Database and two Query objects, qrBianMa_ and qrTmp_, which it creates itself. mapTitle opens a "select top 1 * from lib_bianma (or lib_freebm) where bm_code=" query and reads the current title from that cursor. It computes usage counts through usageCounts and countOf, and it fetches stored MARC through storedMarcText. CopyFindBianMaData then closes both queries. SheetLineBuilder repeats the pattern: it opens the same lib_bianma query and builds the copy list from sheetCopyStatement. As a result the builders mix database access with mapping. That is why they need a destructor for the owned queries and can only be tested against a database.

I plan to move all per-title reading into one place that the run drives, declared in marc/titlereader.h. The builders will receive a TitleData holding an optional catalogue row, the copy rows and the usage figures. RecordBuilder's constructor drops Database and loses the queries and the destructor. CopyFindBianMaData, mapTitle, readCurrentTitle, addBibliographicLines and SetBookTiaomaInfo will take the row or the copies as parameters. The helpers that issue SQL (usageCounts, countOf, storedMarcText) disappear from the class. SheetLineBuilder gets the same treatment: GetOneRecordForExcel takes the title data and copyColumns iterates a vector of Row. An alternative is to keep the queries and pass a shared Database around. That would leave the duplication in place and still tie mapping to the database, so reading once and mapping from plain rows is cleaner.

Edge cases need care. An empty title.row must still make mapTitle return false, so the record gets the "ERROR" leader and an explicit failure reason. Code-table lookups still go through Lookups, so a database failure there continues to throw DbError. Only a ValueError is confined to the title. The counts string stays "loans/reservations/recommendations". It is now built only when the title is in the main catalogue and both holdings and usage counts are enabled. I need to confirm that is where the counts were actually used. The stored MARC text must now come from the title data. The reader has to produce it and the copy filtering that sheetCopyStatement did before, and the run loop must call the reader and pass its result to both builders.

Tests should build rows and copies in memory with no database. They should check that a missing row yields the "ERROR" leader with a reason, or no spreadsheet line. Beyond that, the counts format, the order of the copy list with the barcode prefix, and one increment of copyCounter per copy listed should all be checked.